On printed pages the form code in the page-number footer, such as "PIT-36L/PIT-36LS", does not always print whole. The text gets cut where it meets the edge of its area. Every page of every form in a printed set should read completely, because a clipped form code makes the printout wrong.

The default `Footer` in `PageStyle` places the form code right-aligned in a `codeWidth` of 188 starting at `codeX` 20. The code's area therefore ends at 208, while the variant starts at `variantX` 220. The comment says this gap is deliberate: a blank before the variant. That is probably too narrow for the longer codes, which then get clipped. I will widen `codeWidth` to 200, so the area ends exactly at `variantX`. I will also drop the sentence in the comment about the blank. I prefer this to moving `codeX` left or shrinking the text, because the left edge of the code's area and the other footer positions stay where they are on the page.

The same width is repeated elsewhere and has to change too. The 2018 PIT-36L footer overrides, for both odd and even pages, go from 188 to 200. The 2018 page style goes from 88 to 90. The printed-text test only counts checked pages (more than 50), so a form could skip the check unnoticed. It should also record which forms were printed. It should then require every form of the set to appear, and more than ten forms in all, for each mode.